The HTTPS transport abandons any transfer that runs past 60 seconds in total, whatever its size. A package of several megabytes on a slow but steady link therefore fails with a time-out even though data keeps arriving. Small or unannounced replies should keep the 60-second bound, but a reply that announces its size should be allowed as long as a modest link speed needs to deliver it. The 20-second "no data" stall check must still apply. Both limits should be shortenable in tests so that slow and stalled replies can be checked in seconds.

Right now the transport runs on two fixed constants, kStallSeconds at 20 and kTransferSeconds at 60. The stall check sits in onProgress. libcurl calls it at least about once a second, and it compares now against Exchange::lastData. The 60-second whole-transfer bound is presumably handed to libcurl as CURLOPT_TIMEOUT in fetch, and I still need to check that part of fetch. A fixed overall timeout can't tell a stuck 1 KiB request from an 8 MiB package arriving at a slow steady rate, so large downloads fail on links that are working.

I'll base the limit on the size the reply announces. The budget is the floor, or the time needed to receive the announced bytes at 64 KiB/s rounded up to whole seconds, whichever is longer. The libcurl timeout option is set before the request goes out, so it can't see Content-Length. So I'll drop CURLOPT_TIMEOUT and enforce the limit in onProgress. That callback receives dltotal once the header is in, and dltotal is 0 while the size is unknown and for bodies without Content-Length. I'll factor the calculation into a free function, transferLimit(announced, floor), declared in the header. A zero or negative size returns the floor. Otherwise it takes ceil(announced / 65536) seconds and applies std::max with the floor. With INT64_MAX the division runs first, so the seconds value stays representable. Converting to milliseconds should still be checked for overflow, and the test pins that case to seconds(INT64_MAX / 65536 + 1).

Exchange needs the per-transfer values: stall and transferFloor copied from the options, a started time point, and an optional overran holding the limit that was in force when the transfer was cut off. That lets the error text say "longer than N milliseconds". The stall message likewise reports "no data received for N milliseconds". Both paths have to raise TransportError with code 28 (CURLE_OPERATION_TIMEDOUT), so callers can't tell my check from libcurl's own time-outs. The stall comparison keeps its strict greater-than. lastData and started both need setting at the start of fetch, because lastData no longer has a default initialiser. TransportOptions gains stall (default 20 s) and transferFloor (default 60 s) as std::chrono::milliseconds, and the class comment gets rewritten to describe the size-dependent limit.

For testing, the local test service has to pace a body. ServiceReply needs trickle and trickleBytes: a pause before each piece, and the piece size. A trickling reply must bypass the plain set_content path, and both the sized and chunked content providers should share one writePiece helper. An announced body then goes out in one write unless it trickles. In the chunked provider the initial stall pause still has to happen for an empty body, before sink.done().

The tests should pin down the arithmetic exactly. Negative and zero sizes give the floor. 1 MiB stays at 60 s. 60×65536 bytes is exactly 60 s, and one byte more gives 61 s. 8 MiB gives 128 s, and one byte more gives 129 s. With a 1 s floor, 65536 bytes gives 1 s and 65537 gives 2 s. INT64_MAX works as described above. The tests also check the TransportOptions defaults, and that the one-argument transferLimit(8388608) uses the 60 s default floor.

The behavioural test sets transferFloor to 1 s. A 320 KiB announced body in 16 KiB pieces every 100 ms takes about 2 s, over the floor but under its 5 s budget, so it must be accepted. A 128 KiB announced body paced at 500 ms takes about 4 s against a 2 s budget and must fail mentioning 2000 milliseconds. The same body chunked, with no announced size, must fail at the 1000 ms floor. Separately, with stall at 1 s, pieces every 300 ms over roughly 3 s must succeed, because the stall counts from the last data rather than from the start. A reply that stalls for five minutes must fail with the "no data received for 1000 milliseconds" text.